Every platform seam — the internet probe, the clock, dialogs, the receiver, audio output, the launcher, the process lister, the console, the program folder — has its own global setter. A test fixture must call each setter on setup and reset each one on teardown, and any it forgets leaks into the next test. Test doubles should be installable and removable as one unit, so a fixture cannot leave part of the environment behind.

Right now NetProbe keeps its own state: a mutex and an InternetProbe object that setInternetProbe fills. internetReachable copies that probe under the lock, calls it if set, and otherwise falls back to probeUrl with the 3000 ms StartupProbeTimeoutMs. The file also carries its own once_flag for curl_global_init. Download does the same thing with a separate flag. Two flags still call the global init only once each, but keeping duplicate once-logic is untidy. I'll have both call a single initCurlOnce that Download defines and exports.

For the probe, I'll drop the setter, the mutex and the stored object. internetReachable will read services().internetProbe, and the InternetProbe alias will move with the other service types. The fallback to probeUrl stays as it is. The same pattern applies to ProcessList, Receiver, DateTime and AudioOutput. The fixture will then build one Services value and hold it in a ScopedServices, so teardown becomes a single reset. I still need to check that services() returns a copy, or otherwise takes care of locking. A test should pin down that the probe goes back to probeUrl once the scope ends.